Replacing an output file atomically does not follow the rule the other outputs follow. It works from the path string at every step, so it can act on a folder other than the one it first looked at if a folder on the path is renamed or replaced while it runs. It also has its own way of treating links, streams and names that the ordinary output opener handles differently. The wanted outcome: atomic replacement decides what the target is exactly as every other output does, and then does all its work in the folder it found at that moment.

Today ReplaceFileAtomically calls stat on the path and refuses anything that exists but is not a regular file. If lstat says the name is a symbolic link, it runs realpath and continues with the resolved target. It then splits that string at the last '/', opens a temporary named by folder plus "/." plus the base name, writes, keeps the old mode with fchmod when the file existed, fsyncs and closes, and renames the temporary onto the target. On failure it unlinks the temporary. Finally it reopens the folder by name to fsync the rename. Every one of these steps that names a path resolves the folder from the string again.

That is the cause. Between the stat, the open of the temporary, the rename and the folder sync, a folder on the path can be renamed or replaced, and each call can land somewhere different. It is also a second copy of the rules for what an output name may be: empty names, names ending in '/', links, /dev and /proc. OpenOutputFile already works in a folder it opens once, and the others move to that same rule now, so this function should not keep its own.

So I ask LookAtOutput for the place and take its error as is. For a stream kind I keep the existing "is not a regular file; it is left as it is" message, and I treat only the regular kind as an existing file whose mode is kept from place.st. CreateTemporary then takes the folder descriptor and builds a name relative to it, still cut to 200 bytes of the base name, and opens it with openat, adding O_NOFOLLOW. The rename becomes renameat within place.folder, the cleanup becomes unlinkat, and the durability sync opens "." relative to place.folder. I do not fsync place.folder directly because it is probably opened O_PATH, as OpenOutputFile's folder was, and fsync needs a real descriptor. SplitPath, realpath and PATH_MAX go away, so limits.h and stdlib.h can go. stdio.h is added for renameat, and string is included explicitly.

The edge I have to check is links. The old code renamed onto the link's resolved target. Now the rename goes onto place.name in place.folder. I need to confirm in LookAtOutput that a link to a regular file yields the target's folder and name, not the link's own, or the rename would replace the link. The empty-name check also disappears from here, so LookAtOutput probably covers it; I should confirm that too. A missing file leaves exists false, so no fchmod runs and the new file gets the 0666 default less the umask, as before.

Elsewhere, OpenOutputFile, OpenToContinue, the records output and the reading side need to move to the same place, so that no caller keeps its own stat-by-path check. Any of their helpers left unused, such as IsSystemFolder, Split and LinkTarget, can go.

Tests should pin down the following. Replacing an existing file keeps its mode and leaves no temporary behind. A missing file is created. A FIFO or other stream is refused with the unchanged message. A name ending in '/' and a new name in /dev are refused with the same errors OpenOutputFile gives. Replacing through a link changes the file it points to and leaves the link as a link. A failed write removes the temporary from the original folder. A test that renames the folder between the lookup and the rename would show the file still ends up in the folder first opened, though timing it reliably may need a hook.